The engine's diagnostic messages currently go out through plain qDebug, so they cannot be told apart from other output or switched on and off alone. The filter-to-WHERE translation should report its malformed-pair warnings in the engine's own logging category, the same as the rest of the engine.

Today filterToWhere splits the spec into elements, and each element into a type and a filter pair. When either split does not give exactly two parts, it writes a message through plain qDebug and skips that element. Those messages share the default category with everything else in the process, so someone reading a log cannot filter them, and cannot mute them without muting all debug output. The rest of the engine is moving to qCDebug on lcCore, which coreLog.h declares. For this file that means including the header and switching both calls to the category macro.

Nothing else about the behaviour changes. The skip-and-continue paths and the message texts stay exactly as they are. A test could feed an element without the Cell separator and one whose filter part lacks the Step separator. It should check that both are still skipped, and that the warning shows up under the core category when that category is enabled.